The UI walk test covers the editor, product information, memory window and other windows, but it never opens the settings dialog. Its pages and the message boxes its buttons raise go untested. They should be walked and checked like the other windows, so regressions there get caught.

The walk list in Walks() pairs a name with a function that builds a window, calls walk.Check on it and closes it. Simple windows use CheckWindow<T>, and the editor has a custom lambda. The settings dialog is not in the list. CheckWindow alone is not enough for it, because it is a page control and only the current page is visible. It also needs LoadFromSettings before showing, and several buttons open message boxes. So I write a custom lambda. It constructs TfrmKonfig, loads settings, shows it, and steps PageControl through every index below count(), calling walk.Check on each page.

After that I click btnVoreinstellung2 to restore defaults, clear edtExtDecoderCmd and click btnTesten, which probably reports a problem about the empty command. I queue a No answer on the scripted message boxes, probably for the confirmation that btnCacheLeeren raises. I need to check that the box order matches what TScriptedMessageBox expects. The file also has to include konfig_Unit.h.